The old-file generator can build files of a requested size in many shapes: escaped tokens, continued lines, code page 932, comments, empty lines and so on. Each shape stresses one feature at a time. None of them looks like a real aliases file that mixes comments, escapes and continuations, except the fixed small file of 50 aliases, and that file cannot be scaled. I want a "realistic" shape, selectable by name like the others, that produces such mixed content at any requested size, with its normalised text filling that size exactly.

Today SmallFile writes a short comment header and then builds 50 aliases in one loop. Each alias takes a team name from kTeams. Some aliases carry escapes and continuations, and every fourth one, starting at the second, ends with an "on call" comment. The content is realistic, but it is locked inside a fixed loop. The sized shapes in MakeOldFile each go through FitText or MixFile, and none of them can reuse this mixture.

I'll split the loop body out into a function that returns the text of alias number a, and move the header into a shared string_view. SmallFile stays the same file: the header plus aliases 0 through 49. The new sized builder starts from the same header and keeps appending aliases while NormalisedSize of the result, with code page 0, stays within size. It stops before the alias that would push it over. This builds a candidate by copying the text each step, which is quadratic, but it is acceptable for a test generator and keeps the check exact. The remaining bytes are then made up by padding the first alias name with 'x' characters, found as the start of the second line after the header. I take that from the find of '\n' at the header's size plus one, which starts the search past the header, inside the first alias's text. Because padding a token adds exactly one normalised byte per byte inserted, the total lands on size. If size is smaller than the normalised header plus one alias, no alias fits and the find may fail, so small sizes still need a look.

The new shape has to appear in the name table and get a case in MakeOldFile. Tests should check that the realistic file's NormalisedSize equals the requested size across several sizes, and that SmallFile's output is unchanged.